The network layer allocates and frees connection records itself by calling the pipeline's connection functions directly. That makes the low-level socket code depend on the request pipeline, which sits above it. The network code should not know how records are built or torn down. The pipeline, which owns the record's lifecycle, should supply that behaviour at startup. If startup forgets to wire it up, the failure should be loud and immediate rather than quiet. This keeps the layering clean and lets the network code be built and tested on its own.

Right now the network layer includes the pipeline connection header. In accept_one it calls connection_new() once the interface IP is resolved. In net_close it deletes client_socket, nulls it, and then calls connection_free(c). Those two calls are the only reason the network code needs the pipeline. The cleanest break is an inversion: the network layer declares two function-pointer types, one for a constructor and one for a destructor, plus a setter. The pipeline's config() installs both before the first accept. I am choosing this over forward-declaring the pipeline functions, because that would keep the same link-time dependency with a thinner disguise.

I store the pointers as std::atomic so that a setter running on another thread does not race with accept. At each use site I load the pointer into a local once and then FATAL_ASSERT that it is non-null. A missing hook then aborts at the first accept or close, instead of crashing on a null call. In net_close I load and assert before deleting the socket, so nothing is touched if the hook is absent. The hook contract has to be written down in the header. The constructor returns a record with every member at its initial value. The destructor frees everything except client_socket, which the network layer still deletes itself. The include list also changes: the assert header comes in, <atomic> is added, and the connection header now comes from session/ rather than pipeline/.

A test should install stub hooks and then check two things: accept_one uses the installed constructor, and net_close calls the destructor exactly once, after client_socket is already null. A second case should show that running without the hooks hits the fatal assertion.